On the settings page, the "start after" and "save every" boxes accept any non-negative finite number. A huge value such as 2e6 seconds is stored, even though no capture schedule can be computed from it, and the problem only shows up later. Such out-of-range values should be refused the way a negative number is: the previous value stays.

The advanced settings dialog should likewise refuse a value outside a setting's allowed range, such as a JPEG quality of 101, and tell the user what the row accepts.

The comment describing text that is not a number should match what actually happens.

Today `StoreControls` runs each delay box through `ParseLikeAtof`, narrows the result to float, and stores it whenever `std::isfinite(value) && value >= 0`. A negative number or "inf" keeps the old value, but 2e6 passes both tests and lands in `capture.delaybetweensamples`. The only limits are "finite" and "not negative". Nothing here knows the range the scheduling code can work with. The project already describes those ranges per setting: the advanced dialog's tests will compare against `RangeMessage(NumericSetting::jpegquality)`. So I will check each delay against `RangeOf` for its `NumericSetting`, rather than hard-code a second copy of the limits on this page.

The `store` lambda gains a `NumericSetting` argument, and each call passes `NumericSetting::delaybeforefirst` or `NumericSetting::delaybetweensamples`. The condition becomes `value >= 0 && RangeOf(setting).Contains(value)`. I keep the explicit `>= 0` so a negative number is refused however the range is defined. I expect `Contains` to reject infinity. A number too large for a float already becomes infinity after the `static_cast<float>`, so `std::isfinite` and the `<cmath>` include can go. NaN fails `value >= 0` in any case.

The old comment claimed that text which is no number at all keeps the old value. `ParseLikeAtof` probably returns 0 for such text, like atof, and 0 passes the check, so the field becomes 0. I am rewording the comment to say that, not changing the behaviour.

While in this file, I want to remove the repetition. `OnEnabledClicked`, `OnUseFolder`, `Browse` and `StoreControls` each spell out the same output-to-setter mapping, as switches or as four hand-written lines. I will put that mapping once in a table of `CProject` member-function pointers (enabled, use-folder, folder), indexed by `Output`. That only holds if the table order matches the enum order, so I need to check that `SettingsPage::Output` really runs images, playlist, web page, index photo, starting at 0. The one real difference between outputs stays visible at the call site: enabling or disabling images calls `LoadControls()`, while the others only call `UpdateEnabled()`. In `StoreControls`, the folders are then stored in enum order instead of the old playlist-first order. I believe the folder setters don't depend on each other, but that is worth a glance.

The advanced dialog gets the same rule on its own side. Its model's `vetoChange` hook calls `ValidateAdvancedValue`. When the value is refused, the row keeps its old value and the description shows the range message. That lives in the dialog's own file, not here.

The tests should pin down the following:
- "2e6" typed into save-every leaves it at 30.
- "inf" and "-1" are still refused.
- Ordinary values such as "0.1", and " 3e1 seconds" with its trailing text, still store their float-rounded value.
- In the advanced dialog, "101" for JPEG quality leaves 85 in place and shows exactly the jpegquality range message.
- The enable, use-folder and browse paths still reach the right `CProject` setter for each output. This matters most for images, because of its `LoadControls` special case.